The media player does all of its libmpv work when it is constructed. It creates and initializes the library, sets its options and starts an event thread, and it probably needs libmpv present as soon as the program loads. Since a player is made during start-up, this costs time before the window appears, and a missing libmpv stops things right away. Construction should cost nothing. libmpv should be loaded and set up only when something first needs it, and any failure, such as libmpv not being installed, should be thrown by that call. A closed player must still refuse further calls.

Right now the `MpvMediaPlayer` constructor calls `mpv_create`, sets the options, calls `mpv_initialize`, observes `time-pos`, `duration` and `eof-reached`, and starts `eventThread_`. The destructor always wakes the handle and joins the thread. Every other call goes directly to an `mpv_*` function, so the program probably links libmpv at build time. As a result, making a player during start-up means paying for libmpv's set-up before the window shows, and there is no way to survive libmpv being absent.

I'll make two changes. First, the functions get resolved at run time. I'll gather the seventeen entry points the player uses into a struct of pointers, each typed with `decltype(&mpv_...)` so the signatures stay tied to the headers. A function-local static fills that struct from "libmpv.so.2" through the `RuntimeLibrary` helper, whose loading and lookup behaviour still needs a look. If the static's initializer throws, the standard says the next call runs it again, so a failed load is not cached. Second, the work moves out of the constructor into an `open()` that sets up the handle the first time and afterwards just returns it. The constructor keeps only the `LC_NUMERIC` call and stores the outputs. Loading the library in the constructor while deferring set-up would still pay part of the cost at start-up and still throw from there, so I'm not doing that.

Inside `open()`, the handle lives in a local shared pointer until every option, the initialization and every observe has succeeded. Only then does it go into `mpv_`, and only after that does the event thread start, because `runEvents` reads `mpv_`. If any step throws, the local deleter calls `terminateDestroy`, `mpv_` stays null, and a later call tries again cleanly. The destructor has to return early when the thread was never started.

Not every call should trigger set-up. `play`, `setPosition`, a non-empty `setSource` and `createVideoRenderer` need libmpv, so they call `open()`. `pause` and clearing the source have nothing to act on before set-up, so they check for closure and return. `setVolume` checks for closure and then only stores `volume_` when there is no handle. To make that stored volume count, `open()` passes it in as a "volume" option before initializing, converted with `mpvVolumeFor`. `close()` sets `closed_` and skips the stop command when there is no handle. I'll rename `ensureOpen` to `refuseIfClosed`, since "open" now means setting up. `drawsVideo_` gives way to a stored `outputs_`, because `open()` needs both flags. `createVideoRenderer` rejects a player without video output before it sets anything up. Its closed check now comes from `open()`.

The header comment has to change as well. It should say that construction no longer throws and that set-up errors come from the first call that needs libmpv. The member comments should note that `mpv_` is null until `open()`. Build settings probably need their libmpv link dropped or reduced to headers, which still needs checking. `check` and the renderer also go through the loaded table, including `errorString`.

The tests should cover a player that is closed before libmpv is ever set up. Its `play` and `setVolume` must still throw `MediaPlayerError`, which shows that the closed state holds without a handle. The existing tests still exercise the lazy path through the first `setSource` or `play`, so volume applied before set-up ought to show up in them, or in a small added check.